The emitter's single `compteurs()` mixes two kinds of figures. Some belong to the ring buffer and hold for every receiver. Others, such as packets sent, connection state, errors and a silent receiver, belong to only one voice: "the first one still in service". With several receivers this is ambiguous. Callers need per-voice counters kept apart from the emitter-wide ones, so each receiver can be watched on its own.

Today `EmetteurAudio::Statistiques` holds the ring's figures (`octetsJetes`, `paquetsSansHeureDeCapture`, `pireAttenteMs`) alongside the per-voice state of whichever voice comes first: `paquetsEnvoyes`, `connexionPrete`, `erreur`, `recepteurMuet`, `connexionsRefaites` and `blocsJetes`. Once a voice is retired, the meaning of `compteurs()` silently switches to another receiver. Voices already carry their own state, so I keep `compteurs()` for what is common to the ring and its reading. Per-voice figures move behind `compteursVoies()` and `compteursVoie(id)`. The latter probably returns something optional, since the id may be unknown. Rejected alternative: an id parameter on `compteurs()`. It would keep mixing emitter-wide and per-voice data.

Every caller that reads voice fields has to change. This real-failure test reads `connexionPrete`, `erreur`, `blocsJetes`, `recepteurMuet` and `connexionsRefaites` on the only voice, so it switches to `*emetteur->compteursVoie(0)`. That assumes the first voice's id is 0, which still needs a check. Dereferencing is acceptable here because the last voice is never retired and stays listed with its counters at stop. The benchmark and the real-time allocation test get the same treatment. The test should keep pinning down the ready → fault → reconnect sequence through that voice.